The main window offers "Open input" and "Open output", but both commands are greyed out. A user cannot bring a saved input file back onto the Input tab, or a saved report onto the Output tab. They also cannot save and run from the window. Opening files and Save/Run should work so earlier work can be reloaded and rerun.

Right now CreateActions disables InputOpenAction and OutputOpenAction. The comment beside that says they wait until they are connected to their command. The handlers for those commands now exist: InputOpenActionExecute reads the file and lays out the Input tab for its mode, and OutputOpenActionExecute loads a report. So the two setEnabled(false) calls and their comment can go. GraphOpenAction, OutputOpenForGraphics and GraphSaveAction stay disabled because they still depend on the Graphics tab's drawing. I also need a call to CreateRunControls in the constructor after CreateGraphicsTab, so the Save/Run controls and WaitMemo are built before setCentralWidget. The actions' triggered signals probably still need wiring, so I'll check that.

A test should check that both open actions are enabled while the graph ones are not. It should check that cancelling the open dialog shows "No input file was selected" and leaves the data alone. It should also check that a failed read puts back the previous file name.